Several test fixtures carry their own copies of the same X helpers: walking up to a window's top-level ancestor, listing the root's children in stacking order, and checking whether a window is viewable. The desktop control class already does the same queries internally for frame geometry and managed-window checks. The copies drift and make each test file longer than it needs to be. I want one shared implementation that the tests and the control class both use. Every test should observe the same results as it does today.

Right now this fixture's topLevelOf runs an unbounded loop of xcb_query_tree calls. It returns XCB_WINDOW_NONE when a query fails, and otherwise the last window before the root. stacking() copies the root's children, and levelOf scans that list by index. isViewable reads map_state by hand. Another fixture repeats stacking and isViewable word for word, and its isFrameOf does its own parent walk. Inside DesktopControl, frameGeometry walks up at most 16 levels, and isManaged makes its own attributes query. That is the same logic written three or four times.

I'll give DesktopControl three public members: topLevelOf returning std::optional<xcb_window_t>, rootChildren, and isViewable. frameGeometry will resolve the frame through topLevelOf, and isManaged will call isViewable. The fixtures become thin wrappers. Here, topLevelOf maps an empty optional to XCB_WINDOW_NONE, so callers keep the sentinel they test against. levelOf uses std::find over rootChildren, which needs <algorithm>. I keep the fixture wrappers rather than calling control-> everywhere, so the test bodies stay untouched.

There are edge cases to keep in mind. The shared walk keeps the 16-level cap, so the fixture's topLevelOf is now bounded too. frameGeometry used to fall through and measure whatever window it had reached after 16 levels; now it returns nullopt. isFrameOf becomes an equality check against the top-level ancestor. It no longer accepts an intermediate ancestor as the frame. That is probably fine, since frames are children of the root, but the callers still need a look. The existing stacking, visibility and frame tests should pass unchanged. A destroyed window should still give NONE, or -1 from levelOf.